The mutex's blocking acquire is called `DoLock()`, while its siblings are `TryLock()` and `Unlock()`. The odd name makes the API read inconsistently, and callers reaching for `Lock()` find nothing. Rename the blocking acquire to `Lock()` so the three operations form a matching set. Behaviour stays exactly the same. Every caller, including the sync tests, must move to the new name.

Today `Mutex::DoLock()` takes the handle with an infinite wait (`Take(-1)`) and bumps `lockCount_` on success. `Mutex::Locker`'s constructor calls it, and the sync tests call it directly to lock recursively. The name is the only thing wrong. Next to `TryLock()` and `Unlock()`, the "Do" prefix suggests it is some internal step rather than the public acquire. I am renaming it to `Lock()` in the header, in the definition and in `Locker`, and leaving the body untouched. I am not adding `Lock()` as a forwarding alias, because that would keep two names for one operation. A plain rename lets the compiler flag any caller I miss.

In this test file, the recursive-lock test, the acquirer test and the condition-wait test each call `DoLock()` and need to switch to `Lock()`. Their expectations stay as they are: a lock count of 2 after two locks, `IsReady()` false while held, the owner seeing the acquirer as available, and the condition wait giving up both levels. Those tests then also pin down that the rename changed no behaviour. Other call sites across the project probably still need a search, since the build will fail on any leftover `DoLock`.